Reading and saving the calculator's settings reports results in a one-off shape: the read gives a struct of settings plus an optional failure, and the save gives back an optional notice. The converter's settings and table reads each have their own shapes too, so callers and tests handle three different conventions for one idea. I want the calculator settings to report through the project's common outcome type, like the others. Nothing yet proves that every number the save writes as text reads back unchanged at the ends of its range, so I also want that covered.

Today `readCalculatorSettings` returns a `SettingsReadResult` holding `settings` and an optional `failure`. `saveSettings` returns an `std::optional<common::Notice>` that is empty on success. The test file defines its own `RecordingStore` to capture the order of writes and checks that the application is "Tallix". A separate test then writes to a `MemorySettingsStore` to check the stored text. The defaults test asserts equality with a default `CalculatorSettings` and then repeats most fields one by one. The converter side still has its own `ReadCfgOutcome` with a `fault`, and the table reader has a `TableReadOutcome`. Each module invented a result type for the same job: a value, plus notices when something went wrong.

I will have the calculator read return a `common::Outcome<CalculatorSettings>`. Callers then take `value()` and check `notices()`, the same way the converter's reads will. The save returns an outcome too, so success is `ok()` and the stopping notice comes from `failure()`. I could keep the bespoke struct and just rename its fields, and the code almost invites that. But it would leave every caller translating between shapes, and the point is one convention. Behaviour must not move. A read that overflows still stops with a Critical notice titled "Tallix". The markers stay MGST03 for a font size of 70000 and MGST04 for a colour of 99999999999. Fields read before the failure are kept, and fields after it keep their defaults. A store failure during the save still yields MSST01 or MSST04, depending on where it stops.

The shared `MemorySettingsStore` already offers `writeOrder()`, and the converter tests use it. So the recording store can go. The write order becomes one test that also checks the stored text, with each key prefixed "Tallix/", which still pins the application name. The defaults test can rely on whole-struct equality alone. The calculator constructor in the first-run test just takes `.value()`. Every other call site of the read and save in the program needs the same switch, and I still need to look for them.

The new coverage is a round trip at the limits. The positions use the largest float, its negative, the smallest denormal, and the negative smallest normal. These are exactly where a text writer with too few digits, or a parser that rejects exponents, would lose the value. The whole-number options and font fields cover 32767 and -32768. The colours cover 2147483647 and -2147483648, written as -2147483647 - 1. Digits sit at 6 and 15, since the read clamps this field and 40 already comes back as 15. The history count runs from 0 to 11, the most the read keeps. If a round trip reads with a notice, the assertion prints the notice text and the position, so the failing case shows up in the output.

The button-colour tests collapse into one table. Each case checks normal, hover, and pressed, instead of a few bound checks spread over four tests. For white text on black, that also pins the pressed value at 14797504, where before only an upper bound was asserted.

These tests should pin down a few things. An empty store reads with no notices and gives the defaults. The exact key order and text are what the save writes. Saving and reading again gives back equal settings, including at every limit above. The failure markers stay the same in both directions.